When a serial adapter is unplugged or its line vanishes, the controller loses the bus and stays disconnected. Someone has to notice, pick the port again and press connect, and each screen stops reading until they do. This matters on a plant floor, where cables get knocked loose.

The controller should wait for the same port to come back, reconnect with the same settings, and let reading resume, unless the user disconnected on purpose. This behaviour should be a setting that is on by default.

Separately, there is no easy way to try the program without hardware. A demo bus is wanted that runs the simulator, lists its line among the ports (or serves it over local TCP), selects the model at slave ID 1, and can be started from the command line.

Today MainWindow holds the connection settings in d_, owns a ScanPort that reports plugged ports through updatePortComPlugin, and creates a SensorU when the user connects. Nothing remembers what the last connect used, and nothing reacts when a line disappears. A lost link is simply lost. The scene exposes options as Q_PROPERTYs such as sessionLog, with getters that read d_ and change signals. I want the reconnect switch to follow the same pattern so QML can bind to it: autoReconnect with setAutoReconnect and autoReconnectChanged, defaulting to true. It probably also needs a settings key so a saved configuration carries it.

Reconnecting needs a snapshot of the settings, not the live d_. Between the loss and the port's return the user or a loaded configuration may change d_, and I want to reconnect with exactly what worked. So I plan a record() helper that builds a MainWD_t, stored in linkRecord_ at connect time. I also need a few flags. linkWasUp_ says that connect actually came up; without it a port that never worked would be retried forever. userDisconnect_ makes an intentional disconnect stop everything. watching_ marks that we are waiting for the port. reconnecting_ guards against starting a second attempt while one is in flight. onSensorConnect(bool) and onLinkLost() will drive these flags.

For detecting the port's return, polling through ScanPort is the natural hook. It already watches the port list, so I add a polled signal carrying the names and handle it in onPortsPolled. The port test needs care. The watcher lists bare names, while a configured port may be a /dev path, or a simulator's symlink that only exists on disk. So the check strips the /dev/ prefix for the list comparison and also accepts an absolute path that exists. Waiting must not go on forever: watchClock_ measures a window, 10 minutes by default, after which stopWatching gives up. Tests cannot wait that long, so setReconnectWindowForTests sets the window as a static.

The demo bus rides on the same controller. A DemoBus member runs the simulator as a child process and reports started or failed. demoBusRunning is a read-only property backed by demoBusShown_, which I update only through setDemoBusShown so the change signal fires once per real change. demoBusPortName is constant and comes from DemoBus. startDemoBus(tcp) and stopDemoBus return 0 or -1 and are Q_INVOKABLE for the scene. On start, applyForDemo sets the model and slave ID 1. main cannot call into a window that does not exist yet, so startDemoBusWithFirstWindow stores the mode statically. The constructor consumes it and defers the start with a zero-delay timer, so the scene's defaults are written first and do not overwrite the demo selection.

Edge cases to consider. A reconnect that itself fails should keep watching rather than clear linkRecord_. A manual connect during watching should stop the watch. Killing the program must not leave the simulator running. Stopping the demo while a reconnect is watching its line should not fight the user.

Tests should pin the following. A pulled and replugged simulator link reconnects with the same settings, and the screens read again. A user disconnect does not reconnect. Port lookup works for both listed names and on-disk paths. The demo line appears in the port list after the real adapters. The demo reads live values over serial and over TCP. A missing or failing simulator is reported on the console with -1. The simulator dies with a killed program.